The hourly forecast strip rebuilds every cell's text (hour, temperature, condition, rain) from scratch on every frame, even when nothing has changed. That is wasted work on idle frames. The texts should be computed again only when the forecast data or the relevant settings actually change.

Right now renderHourlyForecast builds a fresh vector of panel::HourCells each frame by calling hourCells for each hour. The strings only depend on each hour's time, temperature, weatherCode and precipitationProbability, plus the clock and unit settings in config. So I want to remember the last result and reuse it while those inputs stay the same. I will move the loop into a panel-level hourStrip function. Next to it goes a key builder that lists exactly what hourCells reads, including the count. The renderer keeps a LastAnswer member keyed on that and holds a const reference to what it returns. Keying on the exact inputs is better than a "data changed" flag, because a flag could miss a settings toggle.

The risk is a stale strip if the key leaves out something hourCells uses. The header also needs a forward declaration of HourCells so the member can be declared. A test should change each input in turn (time, a temperature sign near zero, weather code, rain, the 24h clock, Fahrenheit, dropping an hour). After each change it checks that the remembered cells match a fresh hourStrip.